The tests that check the project's version disagree about where it comes from. The Windows resource test reads the TOOL_VERSION macros from programs/version.h. Other tests hard-code "1.0.0" or "Version 1.0": the rgb565 --version output, the About text in the program table, and the Qt About box. When the version in project() in CMakeLists.txt is bumped, these tests break, or they check the code against its own copy of the version. All of them should take the expected version from the project's declared version, so that bumping it needs no test edits.

The resource test currently builds its expected numbers from TOOL_VERSION_MAJOR, TOOL_VERSION_MINOR and TOOL_VERSION_PATCH. It also pastes TOOL_VERSION ".0" for the FileVersion and ProductVersion strings. All of these come from programs/version.h, which the program itself uses. A test that gets its expectation from the header under test can only prove that the resource script and the code agree with each other. It cannot prove that either one matches project(). The other tests fail for the opposite reason: they have "1.0.0" and "1.0" written in literally, so they go stale on every bump.

So I'll have every test parse one test-side value, TOOL_TEST_VERSION, through a shared helper in testing/project_version.h. The helper's project_version() returns an optional ProjectVersion holding major, minor, patch, the text, and major_minor(). It is optional because parsing can fail. Each test does ASSERT_TRUE on it and prints the raw string, so a malformed definition shows up as a clear failure. Without that check it would turn into a confusing mismatch or a dereference of an empty optional.

With the version now known only at run time, the constexpr DWORDs in the resource test become const values. They are still major << 16 | minor and patch << 16. The expected strings become version->text + ".0". The same pattern goes into the rgb565 help test, the ProgramTable About test, and the Qt About box test. I also need to confirm that the build defines TOOL_TEST_VERSION for every test target from the project's version. The helper should reject strings that aren't exactly three dotted numbers.